The open notes page does not reliably follow the notes table. When some other part of the program writes QNotes through its own store, the page probably never hears of it and keeps showing stale cards. And when the page holds unsaved typing, a change made elsewhere is skipped with only a log line, so the user never learns of it and has no way to see it. The page should pick up every outside change and ignore its own writes. If the user has unsaved work, that work must stay, and the page should offer to show the stored notes, dropping the unsaved work only when the user asks.

Today the constructor connects to ChangeHub::changedElsewhere and calls reloadNotes for QNotes. reloadNotes returns early, logging "kept as shown, with unsaved work", when m_saving is set or hasUnsavedWork() is true. Otherwise it rebuilds the cards. Two things go wrong. A write from another NoteStore in the same program probably does not count as "elsewhere", so the page misses it. And with unsaved work the outside change is simply lost to the user: nothing on screen says the table moved on, and nothing lets them fetch it.

I'll switch to ChangeHub::changed, which fires for every write to QNotes, the page's own included. That means the page has to tell its own writes from other writers' writes. Setting a flag around saveNotes would not be enough, because the page also writes from load (renumbering), dragEnded, newNote, deleteNote and schedule, and some of those go through writeSchedule or add and remove rows. So I'll keep a record of what the table should hold, in a StoredNotes member. It is filled in load and updated after each successful write. All NoteStore::write calls go through a new write() helper that records the writes. newNote records the added row, deleteNote the removed id, and schedule the chosen frequency and due. A new tableChanged slot then rereads the rows and asks whether they differ from the record. This also copes with an outside change that ends up matching what the page knows: in that case nothing needs doing, and the bar, if shown, can hide. The m_saving guard moves into tableChanged, so notifications fired in the middle of a save are skipped.

If the rows differ and there is no unsaved work, the page reloads as before. If there is unsaved work, the page shows a ReloadBar under the toolbar instead. Its message says the user's changes are kept and that Reload shows the stored notes and drops what was not saved. reloadNotes changes meaning: it is now an explicit "drop and rebuild", no longer guarded. It hides the bar and calls m_autosave.drop(), so a pending autosave cannot later write the discarded typing back over the other writer's content. The bar's reloadChosen signal connects straight to reloadNotes. resizeEvent has to place the bar at the toolbar's bottom edge, using heightForWidth so a wrapped message fits.

There are some edge cases. If reading the changed table fails, the page logs a warning and leaves everything as it is. An own write that fails is not recorded, because write() only records after the store reports success. Schedule dues are kept to the minute in the table, so the record must compare them the way the table stores them. Otherwise an own schedule write would look like an outside change. A null content compared with an empty one must count as a difference.

For tests at the page level, a second NoteStore on the same data file and change hub writes new content. The card should then show it. Next, typing followed by saveNotes must leave the same card object alive (a QPointer stays valid) with the bar hidden. Then typing without saving, followed by an outside write, should show the bar and keep the typed text. Reload should show the stored text and hide the bar. After aboutToHide, the table must still hold the other writer's content. The Reload button should have an accessible name and take tab focus.

For StoredNotes on its own, a unit test should check that own writes of text, depth, place and alarm, plus an added and a removed note, leave no difference. It should also check that an outside change to each shown column, an extra row, a missing row or a changed id is reported.